The layer snapshot types in pellavo::ca (LayerProperties, ShapeProperties, GradientProperties, LayerSnapshot) and the free function snapshotValue cannot be used from outside the library once it is built as a shared library whose symbols are hidden by default. Code that links against the library, such as tests, tools or a renderer living in another binary, fails to link, or loses type information across the boundary. These declarations should be part of the library's public interface, in the same way the neighbouring ca and ns types are.

Right now this header declares plain structs and a plain function prototype. There is no visibility annotation on any of them. When the library is compiled with hidden visibility, which is probably what the -fvisibility-inlines-hidden note in the Runtime header hints at, snapshotValue is not exported. The structs' type information and any out-of-line members are not exported either. LayerSnapshot inherits from LayerProperties, so a consumer that handles snapshots needs both to be visible. The same work is already going on in Value, the ca Value variant helpers, PresentationState, interpolation, AttributedString and Runtime. Each of those includes "platform/ns/Export.hpp" and marks its public declarations with PELLAVO_EXPORT.

I'll follow that pattern rather than invent a per-module macro or rely on a linker version script. Keeping a single macro from platform/ns/Export.hpp means one switch controls the whole library, even though this header lives under ca. I'll add the include and mark all four structs and snapshotValue. The macro goes before the return type on the function, matching isFinite and additiveIdentity elsewhere. The derived LayerSnapshot needs the annotation as well as its base, because exporting a class does not carry over to its subclasses. The nested Kind enum needs nothing extra.

Other ca headers that are still unannotated probably need the same pass; KeyPath and Transform3D are worth a look. I also need to check that anything else this header pulls in, such as cg::Color and cg::Path, is already exported. A useful test is one built as a separate binary against the shared library. It should construct a LayerSnapshot with the shape kind and call snapshotValue for a key that kind has and for one it lacks, so the link and the nullopt path are both exercised.